A converted table's points can only be written out as a shapefile today. That format cuts column names to ten characters, and many GPS units and current GIS tools prefer other formats. Users want to choose, when a run creates its point file, among a shapefile, a GeoPackage, GeoJSON and GPX waypoints. The file should sit beside the database under the same base name. It should hold one point per record with every column's value. GeoPackage and GeoJSON should keep full column names. In GPX, a "name" column should become the waypoint's name.

Right now the batch core writes the converted table's points only through writeTableShapefile, and the window offers only a "Create Shapefile" choice. A shapefile's DBF truncates field names and turns NULLs into blanks or zeros. A GPX-reading GPS cannot load it at all. So I need an entry point that takes a format and writes the same points through the matching GDAL driver. For a shapefile it should simply hand off to writeTableShapefile, so that path does not change.

I am building GeoPackage, GeoJSON and GPX on GDAL, not writing each format by hand, because GDAL already handles escaping, typing and layer layout. Each file is built under a temporary name beside the target and renamed into place, the same way the shapefile is. The window's run function then takes an optional format in place of a bool, and a combo box offers the four formats. The benchmark also times each format on its own.

The test is a parameterized BatchRunTest over GeoPackage, GeoJSON and GPX, named by extension. Its table is awkward on purpose. The table name has a space. One column is named "name" and another "time". A column name is far longer than ten characters and has spaces. One value holds <, & and quotes, and the second row has NULLs. The test reopens each output with GDAL. For GPX it reads the "waypoints" layer; for the others it reads the first layer. It pins down the target path as fires.<ext> in the test directory and a count of two features. The first point's x must be the longitude, -84.25, and its y the latitude, 30.5. The name must be "a". The special-character value must come back exactly. The integer must come back as 1, and the second point's latitude as 27. Those checks catch swapped axes, lost rows and escaping errors in both XML and JSON.

The GPX edge cases need care. The GPX driver sanitizes the long column to "Name_of_the_site", and the test expects that. The "time" column collides with the waypoint's typed time element, and the test expects it as "time_". Reading GPX back probably gives extension fields an "ogr_" prefix, so the lookup tries both the plain and the prefixed name. It reports "<missing>" rather than crashing when neither exists. The NULL check runs only for GeoPackage and GeoJSON. Those keep a real null, but a GPX extension that is absent probably cannot be told apart from one that is missing.

Besides the header declaration and the window, the benchmark and the shapefile-only wording in the window's comments should follow the new name. I should also check that removeLeftovers clears stale temporary files for each new extension.